The configuration record still stores its texts (preset name, description, custom pattern, rhythm and audio file paths) as fixed-size char16_t arrays. Every dialog has to measure these fields, copy into them, and test their first character by hand. Each one carries its own helpers for this, and the rhythm fields have to be copied one by one. The options dialog should work with the record's texts as ordinary strings, and it should carry the step sequencer's rhythm as a single value. The dialog code should get shorter and easier to read, and behaviour should stay the same.

Today the options dialog keeps a local FieldText helper. It turns a char16_t array into a QString by asking Platform::Text::Length for the terminated length within the array's capacity. The dialog also has a CopyRhythm helper that copies the CustomRhythm array and the six rhythm integers (CrNumBars, CrBeatsPerBar, CrSubdivision, CrCompoundTime, DisplayedSubdiv, DisplayDistinct) field by field. ApplyPattern writes through Platform::Text::Copy. The preset check reads Name[0] directly, and OpenStepSequencer marks its scratch record by writing u'@' into Name[0]. All of this follows from the fixed arrays in ConfigurationData.

The record is becoming a value type. Its texts become std::u16string, and the rhythm fields move into a RhythmSettings base that ConfigurationData inherits from. The dialog can then read settings.CustomPattern with QString::fromStdU16String and assign record.CustomPattern = text. It can test the preset marker with Name.starts_with(u'@'). It can copy the whole rhythm by assigning one RhythmSettings slice to another through a Rhythm() accessor. I am inferring that accessor from its use here, so I need to check that the header provides both a const and a non-const form. Using the base-class slice is better than keeping CopyRhythm, because a field added to the rhythm group later comes along without anyone touching this dialog. Once nothing uses Platform/Text.h, its include goes.

OpenStepSequencer now sets Name = u"@" instead of changing only the first character. With an array, writing Name[0] kept whatever characters followed it. Here, whatever name the step sequencer's record held beforehand is replaced by "@". I still need to look at whether anything reads the rest of that name; I expect nothing does. The check in Apply relies on the same marker. A record with an empty name used to have 0 in Name[0], which is not '@'. With starts_with, an empty string is likewise not treated as the marker, so the two behave the same.

Length limits change too. Platform::Text::Copy probably truncated to fit the array. A plain assignment stores the full text. The header comment says the file reader cuts values to capacity - 1 and the writer never writes more, so storage stays bounded. The audio files dialog clamps its paths explicitly with PathCapacity. For the pattern I should confirm that ApplyPattern's validation, or the line edit itself, keeps the text within CustomPatternCapacity - 1. Other files need the same treatment: the presets dialog loses its FieldText copy and passes std::u16string to PresetExists, UpdatePreset and LoadPreset; the audio files dialog uses clear() and empty(); and the step sequencer and configuration code presumably need updating as well.

Tests should cover several things. Loading and applying a pattern should round-trip, including an empty pattern. Saving a preset whose name does not start with '@' should take the step sequencer's rhythm as a whole when the sequencer was opened, and the current configuration's rhythm when it was not. A record whose name starts with '@' should keep its own rhythm. Finally, the record gathered by OpenStepSequencer should have the name exactly "@".